When a recording's writing stops partway through its last record, loading the project cannot tell a complete last line from one the end of the file cut off. The loader should keep every earlier second, leave out the cut record, and log that the last record was cut short and how many records were read.

`ReadLine` returns `Status::Line` in two cases: for a line closed by a line end, and, once `eof_` is set, for whatever text is left in `pending_`. The caller gets the same status either way, so the loader has no means of telling that the final line was truncated. I plan to keep a flag on the reader that is set on every terminated return. At end of file it is set from how the leftover text ends. For the tracer, a trailing `'\r'` counts as a line end. For the utility only a LF does, so leftover text there always counts as cut, even after its trailing CRs are stripped. The flag starts true and `Close` resets it, so a reused reader does not report stale state. I prefer a query on the reader to a new `Status` value, because existing callers of `ReadLine` keep working unchanged.

The loader probably still needs to read this flag and write the "cut short" message. I also want to drop the duplicate include in the header. The test should cut a UTF-16LE CRLF file at every byte of its last record, for both the six-second and seven-second cases. Cuts between records, or right after the last CR, must load without any message. A cut that leaves half of the LF after that CR should load all records but still report a cut line of its own.